The "blank or unreadable reads as 0" rule for the record filter is written out in several places, each in its own form. One parses the raw field bytes, one checks the held column for NaN, and the held numeric sort key and NumberAt each do their own NaN check. They can drift apart. Also, when rows are sorted on a text tag, the visible list is rebuilt by re-reading and re-filling every held column even when the columns are already current. I want one definition of the deletion-and-filter test that held and raw reads share, no NaN passed around as "no value", and no redundant column refill.

Today `DbfColumns::number` hands back the stored double, with NaN standing for a field that is empty or does not read as a number. Every caller has to remember that. `heldKey` turns NaN into 0. `heldPasses` repeats the deletion check and the filter comparison, again turning NaN into 0. `NumberAt` turns NaN into an empty optional. Meanwhile `passes` takes the raw filter bytes and parses them with `dbfParseNumber(...).value_or(0)`. So there are two copies of the filter rule and three NaN translations. The held path and the raw path agree only because each was written carefully.

I want the column store to say "nothing" itself, so `number` returns `std::optional<double>` and does the NaN check once inside. Once both sources produce an optional, `passes` can take the filter value as an optional instead of bytes. `recordPasses` then parses the field and passes the result in, while `heldPasses` passes the column's value, and both reduce to the same `passes`. I keep the `filterField < 0` test before the comparison in `passes` so `filter->value` is never touched when there is no filter, as it works now. The other option is for the held path to fake bytes, or for `passes` to know about columns. Either would couple the rule to one storage form. An optional is the common currency both already have. `heldKey` and `NumberAt` shrink to `value_or(0)` and a straight return. In `NumberAt`, the held path returning nothing for a blank field matches what `dbfParseNumber` already gives on the raw path.

Then there is `loadColumns`. When `columns.hold(wanted, physicalCount)` is true and no visit is given, it returns early. With a visit, it falls through and calls `prepare` and `fill` on every record even though the data is already held. The text-tag branch of `rebuildVisible` always passes a visit, so it always rebuilds the columns. I'll record whether they were held, and when they were, skip `prepare` and `fill` and only scan for the visitor. The header comment should say that a visit forces a pass and that flags and numbers are held by the time it sees each record.

That guarantee lets the text-tag branch use `heldPasses(record)` instead of `recordPasses(bytes)`. In the filling case, `fill` runs before `visit` for the same record, so the flag and filter number are there. In the held case, they were there already. This assumes the held flags and numbers stay current between passes. `noteDeleted` updates flags, but I still need to check that an edit to the filter field invalidates or refreshes the held column. Otherwise skipping the refill would expose stale data. The filter's field is meant to be among the wanted fields, so `columns.number(filterField, record)` should always find its column. It would be worth confirming that `wanted` always includes it.

A test should pin down that a filter on 0 admits both blank and non-numeric values in that field and rejects deleted records. The visible set should come out the same whether rows are sorted on a numeric tag, on a text tag with columns freshly loaded, or on a text tag with columns already held, for example after a second rebuild. `NumberAt` should return nothing for a blank field whether or not the column is held, and the parsed value otherwise.